The restart-until-converged simplex fit lives only inside the general fit driver. There it is tied to that driver's own bookkeeping: the grid halving and doubling, the evaluation counters and the run flags. Other fitting code, especially the error-surface maps, needs to refit the floated parameters at every node with exactly the same stopping rule. Today that means copying the loop or calling the whole driver with all its side effects. The aim is a single shared minimiser with that stopping rule that other fitting code can call, while the main fit behaves exactly as it does now.

Right now `FitCurrentModel` does all of the following in one body. It packs the fit vector into vertex 1 and builds the initial simplex. It evaluates the vertices from n+1 down to 1 and runs `NelderMeadMinimize`. It unpacks the best vertex for display and remembers it in `previous` together with its rmsd. Then it restores the Lamm grid if `halveGridFirst` was set. After that it loops while `fs.stopRequested` is clear. On each pass it may double the grid, reseeds the simplex around the best vertex, minimises again, and stops once `RestartConverged` says that the rmsd and every quantity moved by no more than `maxRelativeChange`. The work vectors `previous` and `current`, the `kinds` array and `nfunk` all exist only for this loop.

The need is reuse. A refit at every node of an error-surface raster should converge the same way a normal fit does. If I copy the loop, two versions will drift apart. If I call `FitCurrentModel` per node, it resets `evaluationsTotal` and `fitRunning`, touches the grid size and takes the annealing branch when annealing is switched on, none of which a node refit wants. So I'll move the minimisation-and-restart part into a free function. It takes the host, n, the caller's `p` and `y` work arrays and the relative-change limit, and returns the index of the best vertex. It owns `previous`, `current`, `kinds` and `nfunk` internally.

The grid manipulation is specific to the main fit, so I'll leave it out of the helper. I considered passing flags for it. But the helper would then have to know about `halveGridFirst`, `doubleGridPerRestart` and the original grid size, which would carry the driver's concerns back in. Instead I'll use two optional `std::function<void()>` hooks. One runs once after the first minimisation, at the same point where the grid restore sits today. The other runs at the top of each restart, before reseeding, where the doubling sits today. Both default to empty in the header declaration and are called only if non-empty. `FitCurrentModel` passes lambdas that capture `fs`, `host` and `gridSize`. That keeps the order of evaluations and grid changes the same as now, including the n+1-down-to-1 order of the first evaluation and the 1-up-to-n+1 order of restarts.

There is one subtle difference. Today `maxRelativeChange` is read after the first run; with the helper it is read at the call. That only matters if something changes it mid-fit, which I doubt, but it is worth a glance. The helper still reads `gFitEngineState.stopRequested`, so every caller must clear it first. `FitCurrentModel` already does. A future error-surface caller probably needs to do the same, and that code still needs a look. When the first run ends in a collapse or at the evaluation limit, the best vertex may not be vertex 1. The copy into `p[1]` before reseeding handles that, as it does now. `nfunk` leaves `FitCurrentModel` entirely, so I should confirm nothing later in it used that variable.

Beyond this function, the fit driver header needs `<functional>` and a declaration with a short contract comment. `FitCurrentModel` keeps the simplex and y allocation, the run flags and everything after the loop. Once the error-surface code calls the helper, a benchmark comparing a raster against the same number of plain fits would show the relative cost.

Tests should pin down that `FitCurrentModel` gives the same parameters and the same grid behaviour as before, with halving and doubling switched on and off. They should also check the helper on its own with no hooks: that it converges on a simple analytic model, returns the lowest vertex and leaves that vertex unpacked into the parameters. Further checks are that the first hook fires exactly once and the restart hook fires once per restart. Finally, with `stopRequested` already set, the helper should do only the first minimisation and no restarts.